Several test fixtures each carry their own copy of the same helpers: one counts instances of an entity type in a design, and another finds the most recently made instance of a class. The copies should be merged into one shared testing helper, so new fixtures such as the form-recipe tests can reuse it instead of copying it again.

In this element-export test file there is a file-local Count that walks a RoseCursor over the design for a domain and tallies the instances. The fixture's Last<T> walks T::Domain() the same way and keeps the last rose_cast<T>. The Bodies fixture has an identical static Count, and the new form-recipe tests need both helpers too. I'm moving them into testing/Instances.h in the tarquen::testing namespace. Then I drop the local Count here in favour of a using-declaration, and keep the fixture's Last<T> as a thin forwarder to tarquen::testing::Last<T>(Design()), so existing call sites stay as they are.

Bodies keeps its static Count signature and delegates, so nothing that calls it changes. The shared versions must behave exactly like the old loops. In particular, Last should still return nullptr when the design has no instance of the class. The existing export tests that count and inspect instances should pin this down without needing new cases.